The MBX tests (PocoMail, Eudora, Mulberry) still load every mail node and address-book group through the shared profile reader. They should go through the MBX source itself. As things stand, the tests check the profile reader's behaviour and not what the MBX source does when a user selects a node. The MBX source should load its own mail and contacts nodes, and its tests should pin that down. The same applies to the Opera Mail contacts tests.

Today CMbxFile holds a CProfileReader& and forwards ScanChosenFile, LoadFolderItems and PreviewMessage to it. It also delegates ReadNodeItems and CountNodeItems for contacts nodes. So the MBX test, in ExpectEveryMessageLoads, builds a CProfileReader to list each node's rows. The address-book test calls frame.ContactNodesText, which probably goes through the profile reader too. I am moving CMbxFile onto the mailbox engine. It will derive from AddressBookSource and load the selected node itself through LoadSelectedNode. A kFolderMail node goes through ListMailboxNode on the engine, and a kFolderContacts node through LoadAddressBookNode. Because the source handles contacts through its base class, the SavesNodeKind, ReadNodeItems and CountNodeItems overrides go away. I could keep forwarding to CProfileReader, but then the profile reader would stay a hidden dependency of every source.

In the tests, the mail-node loop should construct SourceOnState<CMbxFile> in place of the profile reader. The header include of CProfileReader drops out, and the file comment should say "the source". The ContactNodesText helper will probably need to become a template over the loader type so each test can name its own source. That means the MBX address-book test and both Opera tests pass SourceOnState<…> explicitly. The expectations stay the same. Every node still lists as many rows as Python's mbox reader counts, including message-file folders and a file without a separator line, which counts as one message. The group texts, such as the empty "Empty:" group, still come out unchanged. That shows the move keeps behaviour the same.